When the instrument drops off the link in the middle of a configuration readback or a status poll and then answers again, the interrupted work carries on as though nothing happened. The query that timed out comes back empty and is taken as a real reply. A readback can then mark the caches as sure and release held edits with wrong values, and a poll can store a bogus status. Work cut short by a loss should stop quietly and leave everything to the Refresh the return already asks for. A unit that identifies itself but keeps failing its readback should keep the waiting box up instead of looking recovered.

Right now `Returned()` only clears `FWatching`. Nothing records that the instrument was lost and came back while a longer operation was running. `ReadConfiguration` drives `vm::ReadConfiguration` through `LinkQueries`, which passes every header straight to the link. After a timeout and a return the reader keeps asking questions and decodes whatever the empty replies produce. If no conversion error comes up and no exit was requested, it clears `FCachesUnsure`. `PollStatus` writes `FSystemStatus` directly from the query and only bails out on `FExitRequested`.

I'll add a return counter that `Returned()` increments, plus a flag meaning "returned, no readback completed since". That flag is cleared only when a readback finishes cleanly. With a counter, any operation can snapshot it at the start and compare at the end, and nested or repeated losses are still caught. A single boolean would be reset by the next return and could miss one. `LinkQueries` will hold a reference to the counter and its starting value. Once the two differ, it returns empty or zero without touching the link, and it reports `Interrupted()`. That probably means the reader interface needs that virtual. `PollStatus` will read into a local and commit only when neither exit nor a return happened.

Callers have to act on this too. `InitializeSteps` and `ServeRequest` should stop, and should not end the away state, when the count moved. The waiting box should stay up while a readback after a return is still outstanding. Tests should cover three things: a readback interrupted by a return leaves the caches unsure and the unread flag set; a poll interrupted that way leaves `FSystemStatus` unchanged; a clean readback clears the flag.